Function keys get mistaken for mnemonic letters in the skinned menus. F9 and F3 send the same codes as the letters 'x' and 'r', so with a menu open, on the bar, or pressed with Alt, they can act as mnemonics. In the system menu, F9 can choose Ma&ximize and F3 can choose &Restore. A function key should choose nothing: the open menu stays where it is, and with no menu open nothing opens. Stray function-key presses must not resize or restore windows.

The menu key handling matches a key press to an item by comparing the key's code against each item's mnemonic letter. It probably does this with a plain character comparison such as tolower on the key code. The function-key codes that arrive share their low byte with lowercase letters, though Qt's own Key_F values do not. That is why F9 lines up with 'x' and F3 with 'r'. So a press in menu mode, on the bar, or with Alt held can reach an item such as "Ma&ximize" or "&Run" with no letter typed at all. I need to find that matching code. It should only treat a key as a mnemonic when it is really a printable letter or digit. Truncating or lower-casing whatever code arrives is not enough. The check belongs at the shared mnemonic lookup, not in separate patches for each key path, so that the bar, sub-menus, Alt+letter and the system menu all behave the same.

The edge cases are a function key inside an open drop-down, a function key on the bar with nothing dropped down, and Alt with a function key both with and without a menu open. In each case the state must not change. With nothing open the result stays "off"; with Edit open it stays "bar &Edit / &Copy".

In the key table I add rows for F9 in the File menu, F3 on the bar, and Alt+F3 in both states. The existing letter rows, such as 'B' and 'D', must keep passing. For the system menu I want a separate test for the normal and maximised states. It first checks that the entry whose letter shares the key's code is really listed. Then it presses the key and asserts that the window state is unchanged and that one menu level stays open.